The search that finds a word with either form of kaf (ك or ک) needs to stay correct when it is served differently on servers that can answer it from their text index. The test for it compares each filter against a count worked out by the search code itself, so it would agree with whatever that code does. It should check against a fixed meaning of the search.

Today plainCount in the test builds its expected count by calling ListWindow::containsCondition with no table. That works only while the table-less path is the plain replace-and-LIKE test. I am about to give containsCondition a new branch for backends with a case-insensitive regex that their text indexes serve (ilike's sibling, ~* on the server dialect). That branch returns early for any expression, table or not. From then on, plainCount would compare the regex condition with itself, and a wrong regex would pass. So the oracle has to state the meaning directly. It replaces ArabicKaf with Keheh in the column and in the typed text. It wraps the text in % and runs it through likeInsensitive, so % and _ keep their LIKE reading and case is ignored as before. The karbar<>? guard stays, but it is now bound with a null QString() instead of an empty string.

The cases that matter are the ones where a regex and LIKE can disagree. A dot typed by the user must match only a dot, so I add "ت ك.ر". A % typed between words must span text the way LIKE does, across a kaf, so I add "ثبت ك%0017". The existing cases still cover case folding ("abc", "AB"), Persian digits, the trailing space, and "x%". I also still need to check that the escaping list in the regex branch covers every metacharacter that can reach it.